Two unit tests each carry their own hand-written copy of the same double-precision biquad reference: one in the IR cabinet processor tests and one in the matched biquad filter tests. The copies can drift apart, so the "one pass equals stages one after the other" checks could end up comparing against different references. Both tests should use one shared reference, and their bit-exact results should stay as they are today.

Right now the IR cabinet test defines a local `Section` inside OnePassStagesEqualTheStagesOneAfterTheOther. It runs a direct-form-I step in double and returns `0.0f * in + 1.0 * y` rounded to float. The matched biquad test defines `Reference`, which has the same state update plus a `mix` member that defaults to 1.0f and returns `(1 - mix)·in + mix·y`. With mix at 1 the dry term is `0.0f * in`, which is exactly what `Section` computes. So one type that keeps `mix` covers both tests and gives the same rounding bit for bit. I am putting it in the shared test helper header SignalAnalysis.h as `signal_analysis::ReferenceBiquad` and aliasing it in both tests with `using`. That keeps the local names and the loop bodies unchanged.

The part I have to get right is member order. The five coefficients must come first, then the zero-initialised state, then `mix`. That way aggregate brace-init such as `Section hp{cab.highPass.b0, ...}` still compiles, and `mix` keeps its default. The matched biquad test sets mix per section, so its access pattern needs a check too. The existing comparisons stay as they are and are the test: they must still pass bit-exactly.